A soft patch of light or shadow can appear on the board after the first dart and then stay there. A sunbeam, someone's shadow or a lamp's reflection would do it. Nothing pins down that the engine never enters such a patch as a dart, or that the darts thrown after it are still scored with their true fields. A lasting patch is a real condition in rooms with changing light, and a phantom entry or a wrong field would corrupt the player's score. The wanted outcome is a guarantee over several patch positions, sizes, brightenings and darkenings. After the patch appears, the first dart stays the only entry, and three thrown darts give exactly three entries with correct fields.

This file already tests the watched-change path. There is a fixture-based check that a flat light patch gets rejected with the reason LIGHT_PATCH_NOT_A_DART. That check counts rejections. It does not follow a whole round, and it says nothing about a patch that stays on the board while more darts land. A patch that stays is different from a glint, because once it settles it becomes part of the background the engine compares against. The risk is in the moments around that: the patch might be entered as a dart when it appears, or it might spoil the field of a later dart that lands near it.

I want a standalone test rather than one on the Watched fixture. Each case needs a fresh engine, so it creates one with tarv_create and destroys it with tarv_destroy, and it arms on the default empty board. That way the patch cases don't leak state into each other. I'll put five patches in a table. Each has a centre in mm, a diameter from 12 to 28, and a gain: three brighten (1.3 to 1.6) and two darken (0.65, 0.75). The centres are spread round the board, and the gains cover both lit and shadowed cases. SCOPED_TRACE on the centre tells me which patch failed. The three darts use fixed tips and fixed frontDirection tilts and azimuths, so the expected fields come from renderer.truth on the final board.

The sequence goes like this. Dart one is sent clean four times. Then the same board with the patch, from withSoftSpot, is sent eight times. At that point the entries must still number exactly one, and the failure message prints the status so I can see what the field chain decided. Darts two and three are then rendered with the patch present, since it stays. Each state is sent four times through the FrameClock detect request. At the end I assert three entries, and host::entryField of each must match the truth field. I need entryField, so I'll include host/reply_reading.h.

The comment should say "whatever the field chain makes of it". It is deliberate that the test does not insist on a particular rejection reason. The patch might be classed as a light patch, or absorbed as a background change, or handled some other way. The outcome that matters to the player is the entries and their fields. Pinning a reason would make the test brittle for no gain. The edge cases are a shadow gain below 1, a patch near the board's edge, and a patch near a later dart's tip. The dart at (110, −40) and the patch at (90, 20) are fairly close, which probably puts that dart's field under some pressure.

Other parts of the project are gaining related coverage too. A bench scenario with random soft spots and quivering darts probably exercises the same path statistically. A separate test file covers spots that come and go for a frame or two. This test complements those with the case where the patch stays, fixed and deterministic.